Reports still decide which event they describe, and how it is scored, by looking at the store's current event. Section tables temporarily swap the current event, and pairs views temporarily overwrite the event's scoring method. Both restore afterwards, but the stored state is mutated mid-report. Reports should take the event and scoring method they are asked for and leave the stored current event and method untouched.

Today the hook that builds a match report scope copies only the section and the session range from the run and the target. It carries no scoring context, so the report writers fall back on store.CurrentEvent(). The movement hook passes nothing about the event, and ReportMovement reads CurrentEvent itself. ReportVPScale reads the current event's ScoringMethod and VPScale and calls SetLinks with no event. Since the wider codebase is moving to an explicit ScoringScope carried on the target as target.scope, I copy that scope into the match report scope's scoring field. I pass target.scope.event to ReportMovement and the whole scope to ReportVPScale.

I rename the local helper to MatchScopeOf because a store-level ScopeOf(store, event) now exists, and the two names would be confusing side by side. I am not trying to keep CurrentEvent working as a fallback; every caller must supply the scope. The things to pin down in tests:
- a VP scale printed from a scope whose method differs from the stored one uses the scope's method;
- the movement report follows the event it is given, not whatever is current;
- the stored event's ScoringMethod is unchanged after a report runs.